The load-or-create step for the game's data files, the high-score table and the palette, lives inside the main window. That means it can only be exercised through the whole window. It should work from just a data folder and a way to warn, so that it can be tested and reused on its own. Loading behaviour must stay exactly as it is.

Today `Form1::loadOrCreate` is a private member. It reads `seams_.dataFolder` directly and calls `seams_.warn(this, ...)` with `kReadErrorTitle` or `kWriteErrorTitle`. The steps are: read the file; warn with the read error on any failure; stop at that point if the file exists but is unreadable, so it stays for the player; otherwise create it from the defaults, and warn with the write error if that did not give a readable file. None of this needs the window except for the warning box's parent. So I'll move it beside `readDataFile` and `createDataFile` as a free function. It will take the folder explicitly and take the warning as a callback with a title and a text. I won't pass the whole seams struct, because that would tie the data-file code back to the window.

`loadHighScores` and `loadPalette` will each pass `seams_.dataFolder` and a lambda that forwards to `seams_.warn(this, ...)`. The messages include then moves to the data-file source, and the window's own declaration and comment go away. A test should pin down three cases using a recording callback: a missing file gets exactly one read warning and is then created; an unreadable file gets one warning and is left untouched; a failed create adds the write warning.